When the dial-up connection settings cannot be read, the error message that explains who may read them and how to join the group runs as one long line. The message box never wraps, so the text overflows. Break the advice into separate lines so it stays readable.

AccessAdvice builds a Polish suffix for the permission-denied error. It finds the owning group and the current user, through getpwuid_r on geteuid, and returns one line that starts with a space. For a group it goes on with the adduser hint, all in one line. The error dialog never wraps a line, so the text spills past its width. The fix is to start the advice with a newline instead of a space. In the group case I also break before "Aby QmVardel…" and before "(jako administrator: adduser …)". A comment will record why. The no-group message gets the same leading newline. Wrapping in the dialog would touch UI code and is not needed if the text carries its own breaks.

The text now contains '\n', so the test that joins the list error and the number error with '\n' and then splits on the first '\n' would break. It needs a separator that cannot appear in the message, such as \x1e. The test's expected advice must gain the newlines. The prefix assertion must expect "(Permission denied).\n", which probably means the caller appends the advice right after the period. The test should still check that the advice appears in both the list error and the phone-number error.